Two kinds of picture fail to open today. TGA files are refused even though Qt has a reader for them. A TGA file has no identifying mark at its start, so content sniffing hands it to another reader, such as the icon reader, which takes it for a cursor and fails. Apple icon files (.icns) and MNG animations are refused as "not a picture" because their readers report no size until they decode. Both kinds should open and display like other formats, still subject to the same size limits and the same alpha flattening.

Right now `decodePicture` routes JPEG and HEIF to their own paths. Everything else goes to `loadWithQt` with the name-derived hint and `known` set to false, so the reader picks whichever format the content suits. `loadWithQt` then asks `reader.size()` for the header size. If that is `QSize()` or empty, it fails with "not a picture". It then rejects anything with a side over `kLargestSide` before decoding.

There are two separate causes. For TGA, content detection picks the wrong reader, because the format has no magic number, and we never fall back to the name. I'll keep content-first detection, because it protects against misnamed files. Only when it fails do I retry with the lowercased hint as a known format, and only if `QImageReader::supportedImageFormats()` lists that name. I'll return the retry's result only if it yields a picture. Otherwise the original failure message stands, which is more informative. Forcing the name first would trust extensions too much.

For icns and mng, the reader simply can't tell the size up front. I don't want to drop the header check for everyone, because it is what stops a huge picture before it is decoded. So I'll limit the exception to these named formats, checked through `reader.format()`: decode the whole image, then apply the same `kLargestSide` limit to the decoded size, and scale to `decodedSize` with smooth transformation. After that, flatten with `overWhite` when there is alpha, or convert to RGB32 otherwise, matching the normal path. Both formats hold small files by nature, so decoding before checking is acceptable. A null image after reading reports the reader's error string. A null image after conversion reports out of memory. The result carries the original size.

Tests should cover a bottom-up 24-bit uncompressed TGA named .tga that loads at 200×100 with the expected first pixel colour, and a 256×256 icns saved through Qt that loads at its full size. Separately, the helper's time-limit timer probably wants a precise timer type so the limit fires when expected.